On Windows, the file system layer cannot say whether two paths are the same file. It also leaves behind temporary files from copies whose writer died. Without the first, link loops and destinations inside the source go unbounded. I want both, matching what the POSIX side does, so the shared copy-engine test runs on Windows too.

Today Win32FileSystem names its temporaries "~tolvane-PID-N-R.tmp" in TempNameBeside. The name carries only a process id, so a leftover can't be told apart from one written by another machine on the same share, where that PID means nothing. I add a host tag to the name, exposed through TemporaryFileHostTag so tests can build matching names. RemoveStaleTemporaryFiles then parses only names with our prefix and host tag, plus exactly three numeric parts and the .tmp suffix. It deletes one only when the writer's PID is not running. If OpenProcess fails for any reason other than ERROR_INVALID_PARAMETER, I count the process as alive, so I never remove a file I'm unsure about. A PID that doesn't fit in a DWORD is rejected.

Identity gives the volume serial and file index, and falls back to the resolved path when the file system has no index. The copy engine uses it to spot loops. The shared test loses its non-Windows guard. It needs to check four things: a destination inside the source folder is not copied into itself, a stale temporary of ours goes, a foreign-host one stays, and links are skipped where they can't be made or followed, as under Wine. Links must also be removed before cleanup.